The status bar at the bottom of the sales cube window is hard to read where it sits over the dark end of the window's background gradient. The cheque-reading progress bar is also too cramped to show its "Lendo cheques: %p%" text comfortably. Both should be clearly legible.

In constroiTela, StatusBar1 is built as a plain QStatusBar with its size grip disabled. Six painel labels go into it, and progresso_ is added as a permanent widget with only a maximum width of 260. The status bar does not fill its own background. Whatever is painted behind it, probably the dark end of a gradient on the parent, shows through, and the text sits on it with poor contrast. The progress bar has no minimum width, so the layout can shrink it when the panels take space, and the "Lendo cheques: %p%" format gets squeezed or cut off.

I'll turn on setAutoFillBackground so the bar paints its palette's Window colour. I'll give progresso_ a minimum of 220 and raise the maximum to 320. That fixes the immediate problem without changing the gradient or restyling every label, and a stylesheet could clash with the existing palette. A test should check that StatusBar1 has autoFillBackground set and that progresso_ keeps a width between 220 and 320 when the window is narrow.